The console client's reply pairing is tracked through a growing set of loose flags and buffer checks: whether a reply was handed on and whether its tail was seen, whether a request is awaited, whether and why a command was sent a second time, whether a first answer is being held or confirmed. These flags can drift into combinations that mean nothing, and every check has to repeat the same conjunctions, which makes the pairing hard to reason about and easy to break. The pairing should be driven by a few explicit states with well-defined transitions, with reply behaviour unchanged.

Right now the pairing logic answers one question, "may what comes next be the tail or copy of the reply handed on last?", by writing `m_hasHanded && !m_handed.tailSeen` over and over. That pattern is in `continuesHanded`, `tailMayFollow`, `dropEarlierCopy`, `dropCompletingTail`, `dropTail`, `noteTail`, `mayBeginWithTail`, `mayHoldCopy`, `holdsOtherAnswer`, `beginsWithTail` and `voidUnsettledDoubt`. The two flags really describe one thing with three values: nothing handed on, handed on and watched, and handed on with its tail seen or voided. Keeping them separate allows `tailSeen` to outlive `m_hasHanded` and lets a check forget one half. I'll fold them into a single `HandedTail` state with `None`, `Watched` and `Seen`, and give it one predicate, `handedWatched()`. Every place that sets `tailSeen = true` now sets `HandedTail::Seen`: `voidHanded`, the copy branch in `dropEarlierCopy`, and `noteTail`. `tailSeen` comes out of the handed struct.

The request side gets the same treatment. `m_awaiting` becomes `Request::Awaiting`, so `tailMayFollow` and `awaiting()` test the request state. `awaiting()` still also requires that `pending()` is not idle.

The re-ask flags become `Asking`. The old `m_reaskSent` meant "sent a second time for any reason", so `needsSecondAsking` now reads `m_asking != Asking::Once` for its "agreed" check. `m_askedAgain` meant specifically "asked again because the first reply did not fit", so `firstCutShort` tests `Asking::AgainAfterUnfit` alone. I have to be careful not to widen that second check to the doubt re-asks. A reply in doubt that was re-asked is not a reply cut short, and treating it as one would let the second answer swallow the first.

The judging flags become `Judging`. `m_holdingFirst` turns into `Judging::HoldingFirst` in `voidUnsettledDoubt`. Clearing `m_doubtConfirm` in `confirmWhole` becomes returning to `Judging::Plain`. The subtle one is `confirmWhole`'s entry guard. Today it keys off `m_confirmWhole.isEmpty()`. I'd rather key it off the state through `confirming()`, meaning `ConfirmingVoided` or `ConfirmingDoubt`, so that the buffer only holds data and no longer signals anything. That only works if every path that fills `m_confirmWhole` also enters a confirming state, and every path that clears it leaves one. The success path here still clears the buffer and sets `Plain` together. The code that fills it elsewhere still needs a look. A helper that sets a buffer and a state in one step seems the right tool for that. I also need to confirm whether a confirming state can be entered with an empty whole answer, since the old guard would have skipped that case and the new one will not.

I prefer explicit enums over simply wrapping the old booleans in helper functions. Helpers alone would hide the repetition but still allow contradictory combinations. Enums make each machine's legal values closed, and the header notes that the transitions are meant to live in one table. Some transitions, such as what happens when the quiet timer fires while idle versus after a reply, probably belong in dedicated handlers rather than branching inside `quietPassed`.

Tests should pin down that behaviour does not move. A tail after an open handed reply is dropped exactly once and `tailDropped` fires once. A voided reply emits `handedVoid` and is asked again. A copy glued in front of the next reply is dropped. `firstCutShort` fires only after an unfit first reply, never after a doubt re-ask. A doubt re-ask with matching text delivers and returns judging to plain. Once a tail is seen, none of the tail checks apply again until a new reply is handed on.